Problem reports from a channel import still give their locations in fixed English, such as "channel 3", "line 12" or "csv", even when the program runs in another language. These locations should follow the selected language like the rest of the message.

The two-value Localise overload looks up the text and then replaces the first "%1" and the first "%2" in it. It walks a hard-coded pair list and always replaces exactly two characters. Localising the import locations needs the same substitution for texts with one or two values, such as AtLine, AtChannel and AtChannelLine, and probably elsewhere too. So I am moving the substitution into a small FillText that takes the text and any number of values. It numbers the marks from %1 and sizes each replacement by the mark's real length. The two-value Localise then just calls FillText.

I would rather have one general helper than more copies of the pair loop with different arity. The behaviour stays the same. Only the first occurrence of each mark is replaced, a missing mark is skipped, and the marks are filled in order, so a value that itself contains "%2" is still changed by the later pass.

The readers and the applier must then build their location strings through Localise. I need to check that the AtLine, AtChannel, AtCsvFile, AtChannelLine and MoreIssues texts exist in all languages. I also need to check that a one-value call of Localise resolves.

Tests should pin down:
- both marks are filled,
- a text without a mark is left as it is,
- a localised location appears in the issue lines.